When a form is saved as XML or ZIP, the save dialog opens with no file name filled in, so the user has to type one each time. It should suggest the form's own name, such as "DPH.xml" or "JMHZ.zip". Also, when the mail client cannot be started, the user is never told. They should get a message saying why it failed and where the attachment file was saved.

Today UlozPresDialog passes the caller's TSaveDialogSpec straight to UserDialogs().Save, so whatever FileName the spec carries is what the dialog proposes. The form already knows its type in FTypFormulare, and the e-mail path already names its attachment after it. I'll copy the spec, set FileName to FTypFormulare plus "." plus DefaultExt, and pass the copy. I copy rather than change the caller's spec because it is a const reference and the same dialog spec may serve other forms. An empty FTypFormulare leaves the spec as it was, so I never propose a bare ".xml". The tests should check that the save dialogs for a "DPH" window carry "DPH.xml" and "DPH.zip".

For e-mail, btnEMailClick starts a TThreadPoslatMail and lets go of it, so a failure inside the thread goes nowhere. I'll give the thread an error callback. The callback runs on the worker thread, so it must not touch widgets there. It queues the message through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. I target qApp rather than the window because the window may already be closed, and a QPointer passes it as the parent, so it turns null instead of dangling. This needs SetOnChyba on the thread class, and the thread builds the message text. A test should empty PATH, click the e-mail button, wait for exactly one message with the prefix "Poštovního klienta nelze spustit: " that mentions the saved file, and confirm the file is still on disk.